The halving-table test helper does not follow the project's formatting. One call to build the linear tables has a continuation line indented to a column that no longer lines up with anything. The two resize-kernel calls run past the line-length limit. Neighbouring sources have the same problem. I want these lines formatted the way the project's formatter lays them out, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In checkHalvingTables, the call to PrimitivesTest::linearTables<W> has its second line indented far to the right. That indent matches neither the opening parenthesis nor a normal continuation, so it is probably left over from an older, longer call. Both resizeKernel calls, the ResizeLinearC1 one and the ResizeLinearCn one, put buffer0.data() and buffer1.data() on a continuation line that is longer than the other lines in the file. None of this changes what the test computes. It is layout only.

I want the lines exactly as the formatter would produce them. If I reflow by hand in some other style, the next formatter run will just rewrite them again. So the linearTables call breaks after the assignment and puts the whole argument list on one indented line. The resizeKernel arguments wrap so that buffer1.data() starts the next continuation line, followed by the pixel step and channel count in the Cn case. I keep the argument order, the change loop, the entry loop and the sameBits expectation exactly as they are. Other sources in the same module have the same long-line pattern, for example resizeLinear8uCn's halvesEverything condition and the linearRow32fC1 declaration, and they need the same treatment so a single formatting pass leaves everything stable.

Nothing here needs a new test. What I check is that the file still builds, that the existing halving-table test passes unchanged for every entry, layout and change, and that running the formatter again gives no further edits.